Every data grid in the program is meant to look the same: no row header, fixed one-line rows, no highlighted header sections, the last column filling the remaining width, no word wrap, and no editing in place. Today each form sets this up for itself. Some forms skip parts of it, so grids drift apart and any new grid has to remember the whole recipe. Every grid bound to data should get this look by default.

Right now the look is spread across forms. The materials form and the applications form each keep their own copy of a local `przygotujSiatke` helper, and they call it right after constructing a `GridBinding`. The sales form, the amounts dialog, the main register and the error grid instead write the header and word-wrap calls inline. Those inline copies are incomplete: the error grid never sets the row height, highlight or word wrap. The amounts dialog doesn't set edit triggers itself. It probably relies on its binding, which I still need to check, since it may be an editable grid.

Every one of these grids already goes through `GridBinding`, and that constructor already sets `NoEditTriggers`, single selection and tab behaviour. So I'll move the rest of the look there: hide the vertical header, set the default row height to the font height plus 6, turn off section highlighting, stretch the last column and disable word wrap. Then I'll delete both helpers and the inline blocks. A shared free function would still leave the risk of someone forgetting to call it.

Column widths set after the binding, and the main register's `setAlternatingRowColors`, stay with their forms. Because the binding now runs the setup first, a form can still override any of it afterwards. A test should build a `GridBinding` on a fresh `QTableView` and check that the vertical header is hidden, the last section stretches, word wrap is off and the row height equals the font height plus 6.